The VDU load form, like the create form, picks its target device through hooks that belong only to the maintenance area. Each test has to wire these hooks up by hand. If nothing is installed, the picker buttons silently stay disabled. Other areas, such as the protocol loader and the main window, already pick devices through a different path. Device picking should go through the one shared, application-wide seam that the rest of the shell uses. Then single-device and multi-device choices behave the same everywhere and can be replaced the same way in tests.

Right now TLoadVDUForm gets its picker from duvo::maintenance::PickDevice(). It enables btnTarget only when that callable is set, and in btnTargetClick it calls it with a caption to get an index, or -1. For cloning it checks duvo::maintenance::PickTargets() and calls it with the source index. These hooks are local to maintenance. The main window and the protocol loader go through the destination and multi-select forms by another route. So there are two seams for the same job, and the maintenance one has to be installed separately.

I'll move the form onto the shared seams in AreaWindows.h. DevicePicking() is the gate for the single picker and PickOneDevice(this, &index, -1, caption) does the picking. DevicesPicking() and PickSeveralDevices(this, &source) cover cloning. PickOneDevice returns a bool and writes the index through a pointer, so I start with index at -1 and reset it to -1 whenever there is no workstation or the pick fails. That keeps the existing fall-through: FDeviceList.at(-1) yields null, and the target button work stops. With the -1 argument I read it as "nothing preset", matching the other callers.

The clone path keeps its guards: a non-empty device list, a source index of at least 0, and acceptance from the multi-picker. I don't know whether PickSeveralDevices changes *source. The TCloneForm call still takes &source as before.

TCreateVDUForm needs the same change, and the old MaintenanceHooks include can go. The tests should install the shell windows in initTestCase and replace DevicePicking and DevicesPicking through the new signatures. They should also restore whatever was there before, not null. They need to show that a declined pick disables Start, that the loaded target is what the clone picker excludes, and that a selected device reaches cloning.